The limit alarm lives only in the window. The window's alarm controller keeps its own limit watch and clock and is fed every shown frame and every lost connection. Anything else that follows the session has to be fed separately and can disagree about when the alarm rose or cleared: the capture, the command-line logger, and probably the served outputs. The session itself should own the alarm. The window should then only set the limits and show what it hears, so that every listener sees one alarm at one time, whatever order they subscribed in.

Today the alarm controller holds a LimitWatch and a QElapsedTimer. frameShown() builds a ShownReading from the session at clock.elapsed(), feeds it to the watch and tells each change, stamping the history entry with QDateTime::currentDateTime(). connectionLost() forwards to the watch. setSettings() replaces the watch and first tells a Clear itself if one was raised. clearAlarm() just reruns setSettings(alarm). The capture gets the controller's clock as a lambda and hears alarm changes through alarmChanged(). The logger runs a second clock and its own watch. So the same frame can be judged on two clocks, which is the cause of the disagreement.

I will make the controller a listener. It subscribes to session.outlet in the constructor and handles two kinds of news in heard(). AlarmChanged goes to tell(), stamped from news.at.wallMilliseconds instead of the present moment, so the history entry carries the time of the frame. FrameShown feeds spell.reading, but only when limits are set, using news.at.runMilliseconds. state() asks session.alarm. setSettings() hands the limits to session.alarm.setLimits(), which should clear a raised alarm and report it through the outlet, so the controller no longer tells that Clear itself. clearAlarm() calls session.alarm.clear() and repaints. I hold the Subscription as the last member so that it is destroyed first, before anything that heard() touches. SessionCapture loses its clock argument and must take the session's clock and alarm news instead. The logger's followCable stops forwarding connectionLost.

Tests should stop calling alarmChanged by hand and let shown readings raise the alarm through the session's limits, with the run clock set on the session. One test should pin that outputs subscribed in any order hear the same alarm, and that a frame and its alarm share one time.